OutputShape values cannot be converted to or from JSON today, so they cannot be persisted or exchanged in that format. They need a JSON representation that round-trips reliably. Malformed input should be rejected with an error, not silently accepted.

OutputShape is a plain struct with id, name, instruction and an isBuiltIn flag, plus a defaulted equality operator, and it has no JSON support. I want nlohmann's ADL hooks, so I declare to_json and from_json as free functions in namespace parlo. That lets json conversions work implicitly for this type and for containers of it. I only need nlohmann/json_fwd.hpp in the header, which keeps the full library out of every includer. The definitions go in a source file that includes the full header, and the build probably needs that file added to it.

For decoding I require all four keys with their exact types, using at() and get<> so that a missing key or wrong type throws nlohmann::json::exception. Unknown keys are ignored so the format can grow later. I'm writing that contract in a comment. Tests should check a round trip, using the defaulted operator==, and a throw for each missing or wrongly typed key. They should also check that an extra key is tolerated.